The test hooks report, on each OLE event and on "dump", the texts of text boxes, buttons, labels and combos, list state, and control rectangles. They say nothing about pictures. An integration test that drags a picture out of one program and drops it onto a picture box in another therefore has no way to check what arrived. I want every control that shows a picture to appear in that report. The entry should say enough to tell which picture it is and whether it is a new one, and be empty when the control shows nothing.

At present `report` walks `allControls()`. It fills `fields` for the text-bearing classes, `lists` for file and directory lists (back colour, ListIndex, Path), and `rects` for visible widgets, and writes them as one compact JSON "VBW" line. Nothing covers picture boxes or images. A test of a picture dragged off Picture10 to another program, and of that program's PNG dropped onto Picture20(0) under OLEDropMode 2, could only see that OLEDragDrop fired, not that the picture changed.

Control now offers a virtual `shownPicture()`, which returns nullptr unless the class shows a picture. I can use it directly instead of adding a dynamic_cast per control class as the fields code does. It keeps the hook free of knowledge of which classes hold pictures, and any future class that shows one appears in the report automatically. I'll collect the results into a separate `pictures` object in the line, beside fields and lists, and include picture.h for the Picture type. Comparing full pixel data over a text line is out of the question. I'll encode the picture as a short string: its handle, the image width and height, and the colour at the centre pixel as #rrggbb. The handle shows that a new picture object replaced the old one. The size and centre colour show which picture it is. An empty picture gives an empty string, so a control that shows nothing still appears, with "".

One edge case is an image of width or height zero, where pixelColor at the centre would be out of range. I'm relying on `isEmpty()` to exclude that case, which probably needs a look in Picture. The header comment describing the dump must mention the new field. The test should pin down that Picture20(0)'s entry changes from its earlier value to the dropped PNG's size and colour after the drop.